The calendar tests build their data files from a separate test-only schema rather than the schema the application itself uses. The template and layout under test can therefore drift from what users actually get. The tests should create and open data files with the program's real schema.

Today the event search test creates its data file with testSchema().createTemplate(m_path, D("2026-01-15")), pulled in from mock/TestSchema.h. The sibling calendar tests do the same: the event store, export, holiday, day edit, hostile DAV, iCal and CalDAV sync tests. The CalDAV sync test also passes testSchema() straight into StoreSet and the Roller's data member. So every store test runs against a schema that is separate from the one the program ships. A template change in one would not show up in the other, and a test could keep passing while the real file layout breaks.

I want these tests to exercise the real thing. I'll include app/ProgramSchema.h and call programSchema() wherever testSchema() appears now. The dates passed to createTemplate stay the same, and every QCOMPARE still expects an empty error string. That comparison becomes the check that the real template writes cleanly. In this file the only change is the include and that one call in initTestCase. The EventStore additions and searches that follow should keep passing unchanged, and a failure there would point to a real difference in the program's schema.

Whether mock/TestSchema.h has users left after this still needs a look before anyone removes it.